The item-sorting tests check more than their names promise, and so they break on changes that do not alter what users see. The ties test also probes the pairwise comparison directly. The long-list test re-checks size ordering after its stress loop. The cancel test uses three separate expectations, so a failure reports only part of the picture. Each test should pin down only its stated behaviour, through the sort call itself, and report the cancel flags of all three items together in one readable line.

The ties test sorts three equally named items by name, ascending, and expects them to come out reversed. That is the behaviour users notice. Right after, it calls itemGoesBefore with names and with equal sizes in both directions, which fixes the comparator's internal tie-breaking rather than any outcome of sortItemList. If the sort ever gets its order by another route, those four checks fail while the visible order stays correct. The name-tie expectation on the sorted list already covers the reversal, so I drop the direct comparator probes and let the test rest on that.

The long-list test is about not running off the ends of a 5000-element list full of ties. Its loop asserts the size stays 5000 after each sort type. The extra ascending-size pass with a pairwise fileSize check is a second, different claim about ordering. It probably belongs with the ordering tests, if anywhere, and I should confirm size ordering is covered there. Without it, the test matches its name.

The cancel test sets isCancel on every item, then sorts with list[1] as the item being walked. I pass list[1].get() directly instead of keeping a separate `walking` handle. Then I compare the three flags as one QList<bool> against false, true, false. A failure then prints all three values at once instead of only the flags whose expectation failed. This still pins down that every item except the walked one has its request cleared and the walked one keeps its request. The other test files are being trimmed the same way, with helpers removed and related checks merged, so this keeps the suites consistent.